Grid-planned walkers can get stuck with no path. The planner lets a walker pass through building walls, at a price, only when its own cell is a building wall and every neighbouring cell is wall. A walker in a nook next to buildings, where the cell centres wall it off but its cell or a neighbour is open, gets no path and heads straight at the target. Whenever the normal search fails and leaving walls is allowed, the walker should be led out through the building walls by the shortest way and then round them.

Right now grid_astar_plan runs the ordinary search first. When that finds nothing, it retries with through set to true only if req.leave_walls holds and the squeezed lambda agrees. That lambda needs the start cell s to be kBuildingWall and every cell in the 3×3 block around sc to be nonzero, with off-grid cells skipped. So a walker whose start cell is open, or that has even one open neighbour, never gets the through-walls search. It falls back to returning {req.target_pos} and walks straight into the building. That is the nook case: the walker stands where the cell centres wall off every way round, but the local test sees open space, so the fallback never fires. The 3×3 check is only a proxy for "no way out", and it is a poor one. The failed search itself is the real evidence, so I'll drop squeezed and gate the second search on !found && req.leave_walls alone.

A plain open-cell route, if one exists, still wins, because the through search only runs after the ordinary one fails. Models that step round buildings themselves already ask with leave_walls false, so they keep getting no path. The NavRequest comment has to be reworded to match, as does the comment above search. Tests should cover a nook walker with an open start cell that now gets a path through the building wall and then round. They should also check that a truly squeezed walker still escapes, and that leave_walls false still returns only the target.